The session reports problems to the window as finished, ready-to-show message text through one general message signal. An identity mismatch and a failed port open come out as fixed strings. That makes the session hard to drive from a different front end, and it leaves tests comparing strings. What is wanted is for the session to say what went wrong as data: which identity problem was found and the identity text the unit gave, or which port problem occurred. The UI can then choose the wording. The tests against the simulated unit should check these facts, not message strings.

Today the sim-backed session tests listen on `messageRequested` and compare its first argument with constants like `fx4::kMsgVersionMismatch`, `fx4::kMsgTypeMismatch` and `fx4::kMsgComPortError`. That ties the session to wording the UI owns. In the session itself I am replacing those text emissions with structured signals. `identityRefused` carries an `fx4::IdentityProblem` and the identity string the unit gave. `portOpenFailed` carries the port and an `fx4::PortProblem`. The session constructor registers both enums with `qRegisterMetaType` so they can travel through queued connections and be unpacked from a `QSignalSpy` with `value<>()`. This test file has to follow that switch.

For the identity cases, "4CH DEDADOVU V999" should map to `IdentityProblem::WrongVersion` and "2CH MIXER" to `IdentityProblem::WrongType`. The test must also confirm that the second argument is exactly the identity passed to the simulator with `--identity`, because the UI will need it to build its text. The behaviour after a refusal must stay the same: the session is not online, and a release frame to 0xFF reaches the unit. The test keeps checking both.

In the vanishing-unit test, the device disappears while on line. The session should attempt a release and then drop the link. After that, reconnecting must emit `portOpenFailed` exactly once, with `PortProblem::Missing` as its second argument, and still have no link. I am not checking the first argument (the port) here. Pinning the problem kind is what matters, and the device path is owned by the fixture. Missing is the right kind rather than some generic open failure. The old text said "port error", but the port really is gone, so the comment changes to match.

Another cleanup comes with this. Each session test file defines its own `Frame` helper, and some also define `Reply` and a `RecordingLink`. The dispatch tests and the main-window tests carry near-identical copies. I am pulling them into a shared `fakelink.h`, with `Frame` and `Reply` alongside a `FakeLink` whose sent entries have named `frame` and `noMerge` fields instead of a pair. Here that means dropping the local `Frame` in the anonymous namespace and including the header. The helper should be the same everywhere, so the release-frame comparisons keep working without change. I should check that `fakelink.h` builds `Frame` from `BuildFrame` the same way, or the `contains(release)` checks would silently fail.

What the tests pin down is the mapping from simulator identity to problem kind, the identity passthrough, release-on-refusal, and the Missing port problem after the device vanishes. None of them depends on any user-visible wording any more.